When a control repaints a dirty region, the parent still fills its own look there even when an opaque child covers every pixel of that region and paints over it at once. That is wasted work in every frame of a busy window. The parent should skip its own filling wherever visible, fully opaque children completely cover what it would paint. It must still paint wherever coverage is partial or uncertain. Its content hooks must still run as before, so controls that rely on them see no difference.

As I understand the paint path, painting the top control walks the tree and draws each control's look for the dirty region, and then its children on top. Nothing there probably asks whether the children hide the parent. So for a region lying wholly inside an opaque child, the parent's colour is filled and then at once covered by the child's. The result on screen is correct, but each such frame does a fill nobody sees.

The fix is to work out, before the parent fills, whether the dirty region is wholly covered by what its children will certainly paint opaquely. If it is, the parent skips its fill. I want this to be conservative. I could decide coverage from the children's rectangles alone, but that is wrong in several ways. A child may be hidden. It may have an opacity below one, or a translucent colour. Its look may be inset, so it paints less than its bounds. The parent's client area may cut it. The parent's scroll offset may move it away from where its layout rectangle says it is. Each of these has to count as "not covered". Where there is any doubt, the parent paints.

Coverage has to hold for the whole region, not per rectangle by chance. A region made of two pieces that each lie under the same opaque child should be skipped. A single piece that runs partly beside the child must not be. So I compare the region as a whole against the union of what the children cover. Comparing its bounding box would be wrong.

One thing must not change: the parent's content hooks still run in the same order, even when its fill is skipped. Controls may use those hooks for work other than drawing, so only the look's fill is left out. The child must still paint its own part of every piece of the region. Otherwise a skipped parent would leave holes.

The test builds a red parent with an opaque green child and a half-transparent child. For each case it paints a chosen region through a recording renderer and counts the fills in red. Then it asserts the following. The parent is not painted for a region inside the opaque child, nor for two pieces both under it. It is painted for a region partly beside the child, for one under the translucent child, and when the child is set to 0.9 opacity, hidden, given an inset look, cut by the parent's client area, or scrolled away. In every case the log must start with the parent's content hook. When the parent is skipped, the green fills must equal the number of region pieces. I keep the cases in one table with a change callback, so each difference from the covering setup stays small and named.